Every bond in a portfolio carries seven optional text fields inline: owner, second name and its role, where the certificate is kept, note, month cashed and amount received. Most bonds leave all of them empty. A large portfolio therefore pays for seven empty strings per bond, and so does every copy of the bond list that a report takes. We want bonds that hold none of these fields to cost no more than the five required texts. Copies should stay cheap too. What each field reads, writes and stores in the record file must not change.

Today `Bond` declares `owner`, `secondName`, `secondNameIs`, `keptAt`, `note`, `cashed` and `amountReceived` as public `std::string` members next to the five required texts. Callers assign them directly: the record reader, the import path that fills extras, the entry form's conversion to a bond, and the tests. The record code reaches them through a table of pointers to `std::string` members, the optional-key table. So every bond carries seven empty strings, and so does each copy of the vector that a report takes.

I plan to move the seven into a private `Details` struct behind a `std::shared_ptr`. A bond with no details holds a null pointer. Reads go through a `details()` helper that falls back to a static, empty `kNoDetails`, so each getter can return a `const std::string&` without allocating. Copies share the block. Writes go through `editDetails()`, which makes a fresh block or copies the shared one when `use_count() > 1`, so changing one copy never shows up in another. I considered `std::optional<Details>`. It saves nothing, because the storage stays inline. A `unique_ptr` would drop the sharing across report copies, which is half of what's wanted. `electronic` stays a plain bool, since it costs next to nothing.

Edge cases I need to handle. Setting an empty text on a bond with no details must not allocate, so `setDetail` only writes when a block already exists or the text is non-empty. Clearing a field on a bond that has details leaves a block of empty strings. That's harmless, because every reader sees the same empty values and the record writer writes only fields that hold text. `fromRecord` should likewise call a setter only when the stored text is non-empty. I'll keep `kNoDetails` constant-initialised so no static-order issue can bite a getter that runs early.

Because the fields become accessors, every direct use has to change. The optional-key table needs its own entry type that holds the key, a getter pointer and a setter pointer, since the pointer-to-member form no longer fits. The record writer then needs a uniform way to read the text from either table, probably a small `textOf` overload pair. `cashedMonth` reads through `cashed()`. The import of extras, the form's bond builder, `sameFields` and `toRecord` all need to move to the getters and setters. Any comparison or writer code that walks the optional keys still needs a look.

Tests should pin down that a bond with optional fields set still round-trips through the record and compares equal. They should also check that clearing `cashed` and `amountReceived` with empty setters removes those keys while the other fields stay. Copy isolation matters too: change a field on one copy of a bond that shares details and confirm the other copy is unchanged. The export-then-import test over mixed bonds should keep passing unchanged apart from using the setters.